A large table opened in an index's order still reads every row's keys before it can show anything, which is slow on big files. Wanted: in an order an index covers, the table shows its first rows and its row count at once and reads further rows a page at a time as they are reached. This must stay correct. Changing the order keeps the current row current, even one not yet read. If another program inserts or deletes rows meanwhile, a post still changes the right row. After the next re-read, every row appears exactly once.

Today `loadRows` reads up to `wholeReadRows + 1` rows with no order. If there are more, the table is not all loaded, and it relies on the key fields it has read (`m_keyFields`) to place rows and to fetch pages around a position. That means reading a key for every row before the first one can be shown. For a folder table opened by an index, SQLite can already give rows in the engine's own order straight off that index. So the first page and a `count(*)` could come back in one query, and later pages could be fetched by position.

I want the storage to say when this is possible rather than guess in the table. A virtual `positionalOrder` on `Storage` returns empty by default, so other storages keep the present path. The folder storage returns an ORDER BY only when there are no order fields or an index matches the order fields exactly. That order is NOCASE columns followed by rowid, and its reverse is available for descending reads. It returns empty for Graphic fields. Sorting without an index would defeat the purpose, and so would reading keys anyway. `readRows` takes an optional count so the count arrives in the same reading as the first page. The table turns positional only when it is not all loaded, an order exists, and the count is at least the rows read and below INT_MAX. Anything else falls back to the old behaviour.

In positional mode no keys are held. `hasFields` must therefore answer false, so a search over fields, or an order by a field without an index, reads the keys again. `identityAt` can no longer be a simple inline lookup, because the row at a position may not be read yet. Other places that assume `m_rows` is filled probably need a look too, including locate, recNo and switching the order.

The risky case is another program writing while only the first page is read. After an insert at the head of the order, every later page fetched by position is shifted. After deletes, positions past the end may be empty. What the table shows until it reads again can be out of date. What must hold is that the edited row is found by its identity, not its position, so `post` writes the row the user saw and the row keeps its name afterwards. Rows read from shifted pages must also not end up listed twice. A fresh read, here from `first()`, must give the true count and the true list.

When the order changes while a positional table sits on a row that was never read, the current row's identity has to be carried into the new order and its position found there. It must not simply keep the old record number. I'll check this at the start, in the middle and near the end.

In `rowsComeInPagesAsTheyAreReached` I add a loop over record numbers 2, 7 and 10. Each time I note the name and house key, switch to `Jatekosok_Nev_Szerint`, and check that the same row is current and that `recNo` matches its place in the full list. A new test, `anotherProgramWritesWhileRowsComeInPages`, fills 12 players and sets `setReadLimits(3, 4)`. It opens the name order and checks the count is 12 and the first row is "Játékos 00". A second session then inserts "Aladár" and deletes "Játékos 11" and "Játékos 05". Back in the paged table, I go to row 8, set Statusz to 3 and post. I check the name is unchanged and the name/status rows have no duplicates. After `first()` the count must be 11, the list must equal a fully read table's, the posted house key must carry the same name with status 3, and the file must hold 11 rows.